Writing text to the terminal buffer is slow for long strings. The string write goes through the single-character path one character at a time. Each character stores five cell properties separately, marks its own changed rectangle and moves the cursor on its own. Bulk output, such as a full line of text, should be much cheaper. Cells, cursor position, pending wrap and the redrawn area must stay exactly as they are when the characters are written one by one.

Today WriteString loops over WriteChar. For every character that path checks insert mode and makes five SetItem calls on FChars, FCharSets, FAttrs, FForeColors and FBackColors. It then calls Invalidate for the one cell, or up to the right margin in insert mode, and moves the cursor right. Underneath, the array code copies one sized item per cell with memcpy, and ForEachArray dispatches through a std::function. I plan to add a run-based WriteChars, which WriteString will call. It takes as many characters as fit between the cursor and RightMargin() and stores them in one step. It invalidates one rectangle on the row and does one cursor move. A shared StoreCells feeds both paths, using new array primitives that copy bytes or fill one value across a run, with a single branch on the item size.

The tricky cases fall back to WriteChar: a pending wrap, insert mode, or a cursor already past the margin. When a run exactly fills the row, the cursor goes to the margin. That move only happens if more than one character was written, because with one the cursor is already there. Then I either set FPendingWrap under UseAutoWrapDelay or call MoveCursorRight, which matches what the last WriteChar does. For 2- and 4-byte arrays, WriteBytes widens each byte.

While I'm here I'll make ForEachArray a template and drop InternalRow and InternalCol, which are probably unused; that still needs a check. I'll also clamp AbsInternalRow in 64-bit arithmetic so extreme rows land at -1 or SVRowCount instead of overflowing. Tests should compare WriteString against per-character WriteChar across several cases: cell contents, cursor, pending wrap, autowrap with and without delay, insert mode, runs that end short of, at, and past the margin, and wide-character buffers.